Opening the photo library sheet on a large Pictures folder is slow. The sheet and grid wait until the whole folder is listed, and thumbnails are made only for tiles on screen. The sheet should appear at once and the grid should fill in as photos are found. Photos found later can land before the ones already shown, so the grid must stay on what the user is looking at, unless they are at the top. Once the user has left the sheet alone for a while, dragging a screen should show every thumbnail already made, with no empty tiles.

Today the grid learns its photos in one step. `setCount` sets `count_`, retires every shown tile and asks for layout. `updateTiles` works out the visible index range from `bounds()` and the tile pitch. It retires tiles outside that range and fills in tiles that come into it. Each retire calls `cleared_(index)`, so the owner hears about tiles one index at a time. Nothing in the grid records when it last moved or whether a finger is down. The owner therefore has no way to tell an idle grid from a scrolling one. That is what it needs before it can make thumbnails ahead of the visible ones.

With listing moved off the main thread, the count grows while the user may already be scrolling. Photos are ordered newest first, so new arrivals can be inserted ahead of what is on screen. Calling `setCount` each time would keep the content offset while the indices under it shift, and the view would jump to other photos. So I want a separate entry point, `photosAdded(count, firstInViewNowAt)`. The caller knows where the previously first visible photo has moved to. The grid records the current visible span and whether it sits at the top, meaning `contentOffset().y <= -contentInset().top`. It then retires all tiles, updates `count_` and the content size, and shifts the offset by the row difference times the pitch. If it was at the top, it stays there so the newest photos show. If nothing was visible, there is nothing to anchor to, so the offset is left alone. The shift uses rows, `index / columns`, rather than pixel positions, because a photo's column can change when items are inserted. The difference is taken in doubles, so a negative shift is allowed.

To support this, I pull the visible-range arithmetic out of `updateTiles` into `indicesInView`, which returns a span and is reused for the anchor. I also pull the content-size code out of `layoutSubviews` into `updateContentSize`. `layoutSubviews` still calls it only when the width changes, but `photosAdded` needs the new content size right away, before it sets the offset. Otherwise the scroll view could clamp the offset against the old, shorter content. `tileSide` becomes a function of a given width so it can be worked out without a laid-out view. The no-argument form is still used, and the header probably needs a look to keep both.

Per-index `cleared_` calls are the wrong signal now. A bulk retire in `photosAdded` would fire hundreds of them, and the owner really wants "the visible set changed". So `retireAll` just removes the tiles and moves them to spare, and `updateTiles` sets a flag whenever it drops or adds a tile. It calls `shownChanged_` once at the end. I copy the callback before calling it, as before, in case it replaces itself.

For idle detection, `contentOffsetDidChange` stamps `lastMoved_`. `isStill()` is true when the pan recognizer has no touches and `stillTime` has passed since the last move. The owner can poll this before making thumbnails beyond the visible span.

Tests should check the following. The sheet shows with an empty grid and no "no photos" message while listing is held. The count grows and thumbnails appear once work is released. An empty folder still reports its message after background work finishes. After idling, dragging a screen finds every tile already has an image. A test of `photosAdded` away from the top should confirm the same photo stays in view, and one at the top should confirm the grid stays at the top.